The command-line sheet driver can answer modal dialogs, but it cannot drive the overlay dialogs (templates 1300 and 1400) usefully. Its dialog step can select only one item at a time, so a multi-selection in a list view cannot be built, for example choosing two overlay definitions to check that test print refuses them. Only the conflict dialog's proposals are printed, so the contents of the overlay lists stay invisible. I want the overlay dialogs' list rows printed and a `select=ID=+N` step that adds item N to a list view's existing selection. The documentation and help text should describe both.

Today the dialog step `select=ID=ITEM` works out an index, either from a number or, for a combo box, from `CB_FINDSTRINGEXACT` on the text. It then calls `platform::ChooseItem(control, index)`, which replaces whatever was selected. After the steps, `PrintListRows` reads only list view 2212, the conflict dialog's proposals. The overlay dialogs keep their lists in other controls: 1312 and 1321 in the overlay dialog and 1411 in the definitions dialog. Nothing in them is printed, and there is no way to select more than one row.

The unit tests already call `platform::ChooseItem` with a third argument of `true` to extend a selection in list 1321. So I don't need a new selection mechanism. I only need a spelling on the command line that passes that flag. A leading `+` is cheap to recognise and cannot be confused with a plain position. When the field is longer than one character, starts with `+`, and the rest parses with `Number`, I take that number as the index and set `additive`. The earlier parse of the field may land on some other index, because "+3" is probably not a plain number and falls to the text lookup. That does not matter, since `Number` overwrites `index` before `ChooseItem` runs. A bare `+`, or `+` followed by text, stays non-additive and falls back to the existing handling. I could have added a separate step verb instead, but this keeps the grammar as it is.

For printing, I loop over the ids 1312, 1321 and 1411 ahead of the existing 2212 block. When a control is missing, its count is zero, so the same code runs harmlessly for every template. For each row I read the first two sub-items with `LVM_GETITEMTEXTW` into a 256-character buffer and join them with " | ". Each row is printed with its control id, so rows from different lists can be told apart. Two columns is an assumption about these lists, and a longer label would be truncated at the buffer size. The existing 2212 output is left as it was, so output that depends on it should not change.

The header comment needs 1300 and 1400 added to the list of templates, along with the new `+N` form. The usage text in `main` needs the new `+N` form too. Dialog handling seems to go by template number rather than a fixed table, so probably nothing else is needed to reach these dialogs, but that still needs a look.

A test should run the tool against the overlay dialog and check that the `list 1321:` rows appear. It should then select row 0 and `+1` and confirm the test print is refused, matching what `TestPrintNeedsOneDefinitionAndIsNotAvailableHere` shows in the unit tests. A plain `select` should still replace the selection, and the conflict dialog's proposal rows should print unchanged.